On the canvas-backed GL context, the present handler is always given a frame that carries only a width and height and no pixels. Anything that asks for every frame, such as a recorder or a test, gets empty frames. Meanwhile the web platform claims to take every frame only so it can count presents. When a present handler is installed, it should receive real pixels for each present. When none is installed, the pixels should stay on the canvas and be read back only on request. The page's per-present frame count must keep working.

Today PresentRenderbuffer sets the pending flag, calls the present observer, and then hands g_presentHandler a Frame holding only g_drawableWidth and g_drawableHeight. Pixels come out of the canvas only through ReadPendingFrame, which clears the flag and calls ReadCanvas. So a handler is told a frame exists but never sees its contents. The web platform sets TakesEveryFrame to true and counts in Present, so it depends on this pixel-less path. I think that is the only reason the empty frame was tolerable.

I want PresentRenderbuffer to branch on whether a handler exists. With a handler, it clears the pending state, reads the canvas into a Frame, and calls the handler only if ReadCanvas succeeds, so a failed read yields no frame rather than an empty one. Without a handler, it only marks the present as pending for a later ReadPendingFrame. The observer still fires first on every present in both branches. I could keep passing empty frames and have handlers call ReadPendingFrame themselves, but that leaves the handler contract misleading. Reading unconditionally would cost a readback even when nobody wants it.

The web platform then has to count frames another way. It installs a present observer in Open that calls CountFrame, makes Present a no-op, and returns false from TakesEveryFrame. My guess is that the host installs a handler only when TakesEveryFrame is true, so the web build probably avoids the readback; I still need to check that. I am also renaming the flag to g_pending, and the destructor and ForgetPendingFrame keep clearing it. A test should pin down three things. With a handler, each present delivers a frame with pixels and leaves nothing pending. Without one, ReadPendingFrame succeeds once and then returns false. The observer fires once per present in both cases.